Today a PostgreSQL connection can only be opened from a single connection string or URI. The host and plant tools need a caller-supplied user and password to override whatever that string carries, and a reliable way to recognise a database name that is a server URI rather than a file. Without this, the tools can open an embedded file but cannot be pointed at a PostgreSQL server.

Right now ConnectPostgres hands the whole conninfo to PQconnectdb, so, besides ~/.pgpass, the string or URI is the only source of credentials. Database::OpenPostgres and the tools that want to target a server need to pass a user and password separately. Splicing those into the string by hand would mean quoting and escaping values inside either key=value syntax or a URI. Instead I'll use PQconnectdbParams with expand_dbname set to 1. The conninfo goes in as "dbname", so libpq expands it first, and "user" and "password" come after it in the keyword array, so they override what the string says. An empty user or password maps to a null value, and libpq skips null values, so whatever the string itself specifies still applies. The QByteArray copies sit in a local array so their constData pointers live until the call returns.

I'm also adding IsPostgresUri, which accepts both the postgresql:// and postgres:// prefixes, so callers can route a --db argument to the right backend. The header gets default empty arguments so existing callers of ConnectPostgres keep compiling, and OpenPostgres passes the two values through. A test should check that a given user overrides the one in the URI, that empty arguments leave the URI's settings in place, and that IsPostgresUri accepts both prefixes and rejects a plain file path.